Attaching a file from the "allega cartella" screen mishandles several cases. A picked name with blanks around it is copied and stored under different names. Answering No to the overwrite question leaves the sheet pointing at whatever file already has that name, even when it is a different document. A copy that fails says nothing, yet the box still shows the new name, so the sheet names a file that is not in the folder. Each of these should behave sensibly: trimmed names, a copy of its own under a free numbered name when needed, read-only copies kept, and failures warned about while the box keeps its old name.

Today btnSfogliaClick takes the picked file's name as it is, without trimming. It puts that name in the box right after the name checks, then asks the overwrite question if the folder already holds that name. On No it simply returns, and the box names the folder's existing file whatever that file contains. On Yes, or when there is no clash, it calls CopyIn. If the copy fails it only notes the reason with Failures::Note. The current test, aFailedCopyIsSilentAndLeavesNoPartialFile, even pins that silence: the box shows "video.mp4", no message appears, and the folder is empty. The sheet ends up naming a file that is not there.

The root cause is ordering plus missing branches. The box is filled before the outcome is known, and the No branch never checks whether the existing file is the same document. In the screen, I trim the name first and validate it through a small Accepts helper, so the same checks run again on a renumbered name. On No, I keep the folder's file and share it only when HoldsSameBytes says the content matches. Otherwise I ask attachments::FreeName for a numbered name and copy under that. Apart from the shared case, the box is set only after CopyIn succeeds. A failure goes through Failures::ReportWriteFailure with a warning built from CopyFailedText(step), which needs the CopyStep that CopyIn now reports. The question text moves into OverwriteQuestionText so the tests can compare it.

FreeName's edge cases belong in the test table. The number goes before the last dot, so "foto.2024.jpeg" becomes "foto.2024 (2).jpeg". A name without a dot, like "LEGGIMI", gets the suffix at the end, and so does a name whose only dot is the leading one, like ".profilo". If "(2)" is taken, the next free number is used. Yes must replace the content but keep the file's mode, so the test sets 0640 beforehand and checks it afterwards. A file with no write bit must not be replaced even though the tests run as root, where the system would allow it. That case gives the question, then a warning for CopyStep::Existing, and this exact line on standard error: "Velorbis 4.0: replace <path>: the file is marked read-only". The mode stays 0444.

For trimming I test a trailing blank, and a tab with blanks around the name. I also cover a trimmed name that collides with another sheet's "report.pdf": the new copy goes to "report (2).pdf", the other copy is untouched, and Apri opens the copy this sheet stores.

For failures, one data-driven test covers four cases. The folder path is a plain file, which should report CopyStep::Folder with "create folder". The picked file has been deleted, which gives Source and "open". A write fails through IoFaults, and the disk is really full, both of which give Write and "write beside", probably because the copy is written next to its final name first. The disk-full case needs a real ENOSPC, so I mount a 64k tmpfs over the attachments folder and skip the test if the mount fails. It must check that Failures::DiskFullParagraph is appended and that standard error ends with "No space left on device".

In every failure case, the test must show that the box and the stored sheet keep "prima.pdf" and that Apri stays enabled. It must show exactly one warning starting with "Attenzione: " and one line on standard error. No partial copy may be left behind, and where the folder path is a plain file, that file must be untouched. Because CopyStep is a data column, it needs Q_DECLARE_METATYPE. Mode and SetMode wrap stat and chmod.